A few spots in the command-line code are laid out differently from how the project's formatter would lay them out, such as a wrapped refusal message and a long trailing member comment. I want them brought in line so formatting checks stay clean, with no change in behaviour or message text.

In AnswerCommandLine, when the system is Windows, the action is Start and options.summary is set, the command is replaced with a Refuse whose message says that --summary only exists in brennwerk-cli.exe. Its first string literal sits right after the opening parenthesis of Refuse, and the second is on a continuation line aligned under the first literal. That layout probably differs from what the formatter produces. I will move both literals onto their own indented lines under Refuse(. This is a whitespace-only change. Adjacent literals concatenate the same way, so the refusal text stays exactly as it is.

The companion edit in ProgramOptions has the same purpose. The trailing comment on record_files becomes a comment line of its own above the member, and the member's declaration is not touched.

No logic changes. A test that pins the exact refusal text for --summary under Windows is still worthwhile, because it would catch a space dropped between the wrapped literals. Running the formatter over the file afterwards should report no diff.